The settings arrays are indexed with bare numbers across the code, as in op2[3], op3[18], ch1[9] and zoom[k + 3]. Nothing tells a reader what slot 3 or 18 holds. That makes the code hard to review, and a mistyped number compiles without complaint and quietly reads the wrong option. Every access to these option, format, switch, output and effect arrays should say by name what it reads. This should cover the naming derivation, the load corrections and the capture engine, and behaviour must stay exactly the same.

Right now DeriveNameFormats reads the folder, file and stamp date/time format codes from settings.op2[0] to op2[5]. It reads the colour depths from op3[8 + i] and the turn code from op3[18], then multiplies the turn code by 9000 and applies it only when the result falls between 0 and 36000. The loader writes op3[18] back. ApplyLoadCorrections and the capture engine index zoom, rezo, LiFiName, ch1, op2 and efct the same way. The meaning of each slot lives only in people's heads. Some of the numbers also overlap in confusing ways: zoom[k + 3] and zoom[4] are history outputs, while op2[2] and op2[3] are the file date and file time.

I want named indices such as Format::FileTime, Option::Turn, Option::ColourDepth, Switch::HalfImage and Output::HistoryImage. These stay plain integer constants rather than strongly typed enums or accessor methods, so arithmetic like Option::ColourDepth + i and Output::HistoryImage + k still works. It also keeps the existing std::array storage and the loops untouched. A typed wrapper would mean casts at every site and a bigger change for what is only a readability fix. The counts (Output::Count, Output::LiveCount) should size the default tables too, so that kZoom, kRezo and kLiveNames stay tied to the output set.

Every name has to map to exactly the number it replaces. That includes the odd ones: ColourDepth is 8, Turn is 18, Effect::Gamma is 5, and Image2FileDate and Image2FileTime are 8 and 9 in op2. The colorganma loop still uses a bare 4, which probably deserves a look later. A test should pin the constant values against the old literals. It should also check that DeriveNameFormats still keeps the previous PictureAngle when the turn code is negative or above 4, and that load corrections fill in the same defaults as before.